The move dialog and the compound dialog accept text longer than the database columns can hold. A truck seal number over 25 characters, or a new compound template name over 75 characters, is currently passed on, and the stored value would be cut short without any warning. Instead, both dialogs should refuse the entry with a clear message stating the limit. They should stay open so the user can fix it, and nothing should be written: no history rows and no new templates. The refusal tests should also cover these two cases.

Right now TUniFAssign::UniBAssignClick checks that a location and a responsible person are chosen, and after that it goes on to the assignment date and the move itself. It never looks at UniESealNum, so a seal number of any length goes through. Likewise, TUniFCompoundItems::UniBCreateClick refuses a blank template name but does not check its length before calling UniSPCreateCompound. The columns behind these fields allow 25 and 75 characters, so longer text is probably truncated on the way into the database. The user would then get a record that does not match what they typed, and nothing would tell them. The fix is to keep the value whole or not store it at all.

I am putting the length checks in the click handlers, next to the existing refusals, so they produce the same kind of message and return early. The other option is to limit the edit controls to a maximum length. That would quietly cut pasted text, which is exactly the problem I am fixing, and the tests drive the forms through ts->type, which probably would not run into such a limit anyway. In the assign handler the check goes after the location and person checks and before the date check. That way the earlier messages keep priority, and the seal refusal comes before anything is written. The limits are "more than 25" and "more than 75", so exactly 25 and 75 characters are still accepted. The size() check counts bytes, not characters, so non-ASCII input may be refused a little early. That is acceptable against a byte-limited column, but the column types still need a look.

For the tests, MoveRefusalsChangeNothing gets a seal field on its Case struct that defaults to an empty string. Every case now types that value into UniESealNum, and for the existing cases that means typing an empty string. The new "seal too long" case uses 26 sevens with a valid location and person, and it expects the message starting "The truck seal number takes at most 25 characters." The check on whether the dialog is showing also has to change. Before, only a missing person left the dialog open. Now a rejected seal does too, so the expectation becomes "no person, or a non-empty seal". That is correct here because the only case with a seal is a refusal.

In CompoundRefusalsCreateNothing, the name that gets typed moves into a typed field that defaults to "Refused", so the existing cases behave as before. The new "name too long" case types 76 'n' characters with a category and subcategory chosen. The test checks the message by prefix, and the full message starts with "The name of the new compound template", so a prefix of "takes at most 75 characters" would not match. I need to make sure the assertion in that loop does a substring check, or else give the case the full prefix.

Both tests should confirm that the snapshot is unchanged, that itemhistory is still empty, and that the number of itemtemplate rows does not change. That is the important guarantee: a refused length writes nothing and leaves the user in the dialog.